Caption accelerators need to work from a real key press, the way a person uses them. Today they are only exercised by handing the form a dialog-character message directly, so nothing shows that Alt+letter reaches the right control. Wanted behaviour: a label focuses its associated control. A group box focuses its first control. A button clicks without taking the focus. A check box or radio button takes the focus and toggles or checks. Shift makes no difference. Ctrl+Alt, an unmarked letter and "&&" do nothing. A plain letter acts as an accelerator only when focus is on a button-like control. Disabled or unable targets are passed over.

The radio button tests reach accelerators by calling Form->Perform(CM_DIALOGCHAR, 'Q', 0) and checking the return value. That skips everything between the keyboard and the dialog-char dispatch. It never shows whether Alt+letter pressed on a focused edit ends up there, whether the key-down handlers still see the key, or whether the letter gets typed as well. The keys test file already has a fixture with PressKey, FocusedControl and a form whose controls log keydown, keypress and click. That is the right place to pin the behaviour end to end.

I'll build an accelerator fixture on top of KeysTest. It gives group A the caption "&Alpha" and btnGo "&Go". It adds a button whose caption "&&Other" marks nothing, a check box "&Keep" and a radio button "&Now". It also adds a label "&Branch" whose FocusControl is edB1. Most of the behaviour fits a table of cases. Each case names the control focused at the start, the key and shift state, the control focused afterwards, the clicks and key presses seen, and the resulting check states. A parameterised test keeps these readable and names each instance.

The edge cases are what matter. Alt+G from an edit clicks btnGo but leaves focus in edA2, because a button acts without moving the focus. The check box and radio button do move focus, and the click toggles or checks them. Alt+Shift must behave like Alt alone. Ctrl+Alt is not an accelerator, since that combination often produces characters on some keyboards. A plain G in an edit is typed, so both the form's and the edit's key press appear and the text becomes "g". A plain letter with focus on a button or check box is treated as an accelerator, but only if some caption marks it. Otherwise it falls through as an ordinary key press. I'll also check the edit's text in every case, so a letter that acted as an accelerator was not typed too.

Two things don't fit the table. The first is that Alt keys should still show up as keydown on the form and then the edit before the click. Suppressing the accelerator must not hide the key from OnKeyDown handlers, and no key press may follow. The second is skipping. A disabled label, a label with ShowAccelChar off, or a label whose focus control is disabled must do nothing. A disabled button or check box must hand the letter to the next control whose caption marks the same letter. That is why I rename btnOther to "&Go on" and rbNow to "&Keep now" and expect clicks on those instead.

The radio button test should move to PressKey too. It should also cover "&&" with both Alt and a typed letter, and a plain letter on the button reaching the radio button whose caption marks it. The shared shown-form fixture and log base can be pulled into a common header so the input tests and these tests don't each repeat the form setup. I'll check that the radio group's buttons still forward keys to the group after that refactor.

If any of these cases fail, the dispatch path probably needs a look. That means where the Alt-letter key-down turns into a dialog char, how the focused control's dialog-key handling decides whether a plain letter is an accelerator, and how each control answers CM_DIALOGCHAR when it is disabled or cannot take the focus.